Every streaming kernel repeats the same pair of static constants declaring how many input and output series it takes, and its archive visitor calls the archive once per member. This is boilerplate that can drift out of sync. Kernels should state their series counts in one uniform, declarative way and archive their state in a single call, with no change in behaviour.

CmfKernel declares static constexpr inputs = 4 with a comment naming high, low, close and volume, plus outputs = 1. Its visit calls archive three times, once each for flow_, volume_ and flow_series_. The same pattern appears in nearly every kernel: CCI, T3, BOP, the pattern kernels, Heikin-Ashi, the extreme and comparison kernels. I am moving all of them to derive from a CRTP base, SeriesCounts<Derived, inputs, outputs>, which carries the two constants. That way the counts sit in the class head next to the kernel's name. Kernels that already derive from IdleWarmUpKernel or EachBarKernel take it as a second base. I also need the archive to accept several members in one variadic call.

CmfKernel keeps its comment listing the inputs, now placed beside the base. The archive order must stay flow_, volume_, flow_series_, because saved state depends on it. I still need to check that Kernel::inputs and Kernel::outputs resolve through the base when called from templated drivers, and that the variadic archive visits its arguments left to right. Tests should confirm that CMF still reports 4 inputs and 1 output, and that a saved state round-trips and matches the bytes from before.